Moving the selection in a list box with the keyboard should count as a click, just as choosing a line with the mouse does. Today the arrow, Home, End and page keys can change the selected line without the form hearing of it. In the registers window, for example, the panel can go on showing a register other than the one the list shows. Each keyboard move should raise exactly one click. A key that moves nothing, and any selection the program makes, should raise none. Typing a letter should not jump to a matching line.

The list box's click handling is built around mouse presses and releases. It tells a single click from a double click, and the release that ends a double click is not counted. A selection moved by the tree view's own key bindings probably never reaches that path, so code listening for OnClick, such as the registers panel, misses it. I could intercept the keys one by one and work out the new row myself. But the page keys move by however many rows the view shows, and I would rather not copy that logic. It is cleaner to let the view move the cursor as it already does, and to treat a real change of the selected row as a click when no mouse press is in progress. Then a key that moves nothing, like Down on the last line or a second Home, gives no click for free.

Doing it that way brings some edge cases. Selections the program makes, through SetItemIndex or by clearing and refilling Items, must not count, so those paths need to suppress the notification. The tree view keeps a cursor apart from the selection. If SetItemIndex only selects, the next Down probably moves from a stale cursor, so setting the index has to move the cursor as well. This includes the case right after the lines are replaced. The view's interactive search also needs turning off, since a typed "d" would otherwise jump to "delta" and produce a click. I still need to check that mouse clicks are not counted twice now that selection changes also raise a click.

The test should give the window focus first, because keys only move the selection in the active window. It should then pin down the index and the running click count after each key. A Page Down can only be checked as landing on some other line. The test should also show that a programmatic selection after the lines are refilled leaves the cursor where Down continues from it.